Verify After Write in the Program menu always starts checked. If a user turns it off, the choice is forgotten at the next start, unlike the language, port, recent files and window geometry. The program should remember this setting between runs like those others.

Today `buildMenu` creates `verifyAction_` as a checkable item, checks it, and gives it an empty handler, so nothing records a toggle. `useSettings` restores the language and the window geometry from `settings_` but never touches this action, so every start shows it checked. I want a new key in `settings_key`, next to the window geometry key, and I will update the header comment that lists what is remembered. When `useSettings` loads settings, it reads the flag with a default of true, so a first run behaves as before. The action's handler writes the new checked state back through `setFlag`.

The handler checks `settings_` for null because the menu can exist before any settings are attached. I save on each toggle rather than when the window closes, which matches how the other choices appear to be kept. The remembered-start test should switch the option off, close the window, start again, and expect it to be unchecked. It should also add the state to the snapshot it compares.